The same sample drive map is written out twice in the test code. One copy lives in the map file tests, as a local helper. The other is built inline in the code that writes out the map file fixtures. The sample has a C drive with a root, a "Sub" directory and a "Sub\Deep" directory holding an executable with two references, plus a D drive with one file. If someone edits one copy, the two drift apart, and fixtures and tests would quietly describe different maps. We want a single shared definition of the sample map that both places use, so they always agree.

Right now the map file test source has a `SampleDescription()` in its anonymous namespace. It builds a `MapFileDescription` with `wNextBlockId = 4`. It has C blocks 0, 1 and 2: root with "Sub" and f.txt, Sub with "Deep" and a.txt, and Deep holding x.exe with kernel32.dll and user32.dll. It also has D block 3 with d.txt. The fixture generator's `MapFiles()` builds the same structure inline, field for field, then derives its orphan variant from it. The two are identical today only by copy and paste.

The fix is to move the sample into the shared test helper module, next to `DirRecord`, `FileRecord`, `BuildMapFile` and `MapFileBlockOffset`. Both consumers already depend on that module, so this adds no new dependency. I'll declare it in the helper header with a short comment saying what the map contains. I'll call it `SampleMapDescription()`, because a bare `SampleDescription` would be too vague in a shared namespace.

I could have kept the test file's local helper and had the generator include the test source. That would couple a tool to a gtest translation unit, so that's a bad idea. Another option is to make the generator's copy canonical, but the helper library is the natural home for a builder of descriptions.

In the tests, every use switches to the shared function. That covers `LoadSampleMap`, the equality check after load and save, and `DamagedFilesLoadNoMap`, which computes offsets from the sample with `MapFileBlockOffset(sample, 0)`. It also covers the final byte comparisons in the refused-save and failed-save tests. The local definition goes away entirely, so there is no leftover helper with the old name. In the generator, `MapFiles()` takes a const copy from the shared function. The orphan variant still copies it and sets `drives[0].blocks[2].wParentId = 9`. Because `sample` is now const, I need to check that nothing else in `MapFiles()` mutates it. The orphan is a separate copy, so that edit is fine.

The content has to stay byte-for-byte the same. Any change in ids, order, sizes or references would alter the generated fixture files and the offsets the damage tests patch. The golden-bytes test uses its own small map, so it shouldn't be affected.

No new behaviour needs testing. The existing suite is the check: loading and re-saving the sample must still equal `BuildMapFile(SampleMapDescription())`, and the damaged-file patches must still hit the same offsets. Regenerating the fixtures should produce the same files as before, which confirms that the generator's sample did not change.